The list reader now has a fast route for numbers shaped like the records' own values, such as "-.0000000E+00", "5.E+03" or "+.25d-01". No test checks that this route reads each of these shapes exactly as strtod does and rounds to single precision the same way. Anything it declines must still be read correctly. Zeros must come out as +0.0 even when written with a minus sign. A wrong last bit or a stray negative zero would go unnoticed today, so the reader needs a test that compares bit patterns across every variant of the shape, including inputs just outside it.

The existing fast-path tests, such as ReadDecimalsNearHalfwayBetweenSinglesAsStrtodDoes, build a block of lines and read it through testing::list_values with a large chunk and with a chunk of 1. They compare each value with ASSERT_EQ against strtod rounded to float. That float comparison treats -0.0 and +0.0 as equal, so it cannot catch a zero with the wrong sign. The new scanner is a straight line of word operations. It takes an optional sign, an optional lead digit, a point, and up to 7 digits from one 8-byte word, then either a letter, sign and two digits or nothing that could start an exponent. Everything else goes back to plain_value. I want a test aimed at exactly those branches.

I generate the texts from the shape itself, using a fixed mt19937 seed so a failure can be reproduced. Each text gets a sign of none, '-' or '+'. The lead digit is either absent or 0 to 9. Without a lead digit the fraction has 1 to 9 digits, so a bare "." never appears. With a lead digit it has 0 to 9. Eight and nine fraction digits are beyond what the word holds and have to be handed over, and the test should show that the value still comes out right. The exponent runs from -30 to 30, past 10^22, the largest power of ten the scanner divides by exactly. It is written in one of three ways. It can be absent. It can use E, e, D or d with a sign and two digits. Or it can take another form: a bare signed number with or without E, such as "1.5-3" or "1.5+3". On top of the random ones I add fixed edge texts: "0.0", "-.0000000E+00", "-0.", "5.", "5.E+03", "-9.E-22", ".5", "+.25d-01", "1.5-3", "1.5E+003" and "1.5E5". The last two have a three-digit exponent and an unsigned one, which the four-byte exponent check must refuse.

strtod does not know D exponents or exponents with no letter. For the reference text I therefore turn the first E, e, D or d into 'e'. When there is no letter, I insert an 'e' before the first sign found after position 0. That never touches a leading sign.

For the expected value I take strtod's result cast to float and replace any zero with 0.0f, since the reader is meant to give +0.0 for every zero. I compare with std::bit_cast to std::uint32_t, so both the sign of zero and the last bit count. That needs the <bit> and <cstdint> headers.

I lay the texts out five to a line, separated by two blanks, and read them with a chunk of 65536 and a chunk of 1. The large chunk lets the whole-line fast route run. The single-byte chunk probably forces the line scanner, so both readers are pinned to the same bit patterns. The failure message names the text and the chunk, as the neighbouring test's does.